When a write is killed partway, for example when the process dies, the half-written temporary file beside the target is never removed. These leftovers pile up in the user's data folder indefinitely. The next write into that folder should clear away what dead writes left behind. It must not touch a write still in progress or the real files. A reused process id must not hide a leftover.

Today write_text_file makes a TemporaryFile next to the target, named from the target's filename, the pid and a counter. It writes there, and its destructor unlinks the file unless it was placed. That cleanup lives entirely in the destructor, so a killed process leaves the file behind and nothing ever looks for it again. I want the next write_text_file to call a sweep over the folder, remove_stale_temporary_files, before it creates its own temporary. To do that, the temporary's name has to say who made it in a form the sweep can parse. So I will move TemporaryFile, together with a TemporaryName type, into a shared core/temporary_file.hpp that tests can use too. The temporary will be keyed on the folder, not the target. open_file then no longer needs its mode parameter.

Checking only whether the pid is alive is not enough. The pid may now belong to this very process, or to a stranger. The name probably needs a further field identifying the process instance. The test should pin down three things. A killed write's leftover disappears after the next write. A live TemporaryFile of this process survives. A file carrying this pid but from an ended process is removed. Only that live file and projects.json should remain, with the new contents.